When I start a run whose destination folder is missing, the window shows Stop as available while it is still asking whether to create the folder. At that point there is nothing to stop yet. Stop should be offered only once the conversion batch actually begins. If the run ends before a batch starts, for example because the user answers No, Stop should never appear.

The run start sets `running_`, clears details and shows the busy message, and at that moment it also calls `view_.SetRunning(true)`. Only afterwards does it reach the questions, such as whether to create the missing folder levels, and only after those does it build the batch and start `worker_`. So Stop is shown during a modal question where pressing it means nothing. `EndRun` always calls `SetRunning(false)`. I'll move `SetRunning(true)` to the point where `batch_` is assigned, just before the worker thread starts. Since a run can now end without Stop ever being offered (a No answer, or a failure before the batch), I'll track that with `stopOffered_`. `EndRun` will call `SetRunning(false)` only when it is set, then reset it. That keeps the view from getting an unmatched false.

The test for the Yes answer should record `view.running` from inside the box callback and expect it to be false. It should also check that the running history is exactly true then false. A No-answer case would probably expect an empty history.